The in-memory server can create and drop tables but has no views. Clients that issue CREATE VIEW, or that select from a view, get nothing useful. Support simple views that select named columns of one table and are read the way SQL Server reads them, with the table looked up again at read time.

Today a Table has a schema, a name, an object id, columns and rows, and Database::create builds one from just those. A view needs to live in the same list of objects. It should share the same name lookup and object ids, and name clashes between views and tables should fail the same way. So the simplest approach is to let a Table optionally carry a view definition rather than add a separate catalog. I thread an optional ViewDefinition through the Table constructor and Database::create. It defaults to nullopt, so existing callers that create plain tables stay untouched. The definition is stored and exposed through view().

The definition keeps the table name as written and the source column names, not a pointer. That way reading the view resolves the table afresh, as SQL Server does. A dropped or renamed table or column then surfaces as error 208 or 207 when the view is read, not at creation. The select path has to map view columns onto the table's row positions, and the session needs a CREATE VIEW path. DROP has to handle both kind of objects, which probably means a shared drop statement. Tests should create a view, select from it, then drop or rename the underlying column and expect 207. A view that names another view should give 208.